The slasher probably reads each kept articulation definition's shape again every time it checks an entry for a slash, which is repeated work over a run. Each shape should be read once per run, and the slash test's outcome should not change.

The class keeps mDefinitions, the articulation definitions, and the slash test looks at their shapes. I expect it loads and inspects a shape's instructions at the point of each check, so one shape gets reloaded for every entry in the region. I want the reading pulled into a free function, ReadSlashShape, that turns a shape number into a small SlashShape struct. The struct records whether the shape is the slash's single line, that line's x, y and lineWidth, and whether the line is sloped, meaning flat in neither direction. A shape that fails to load comes back as no slash, with every field at its default.

Results go into a std::map keyed by shape number, and the map lives in the object, so each shape is read once per run. I'm choosing this over adding fields to the definitions because several definitions can share one shape number. The map has to be cleared when a run starts, or shapes from an earlier run carry over. Tests should check that a shape that doesn't load reads as not a slash, that a flat line is not sloped, and that a line tilted in both directions is sloped.